When writing a node data file fails, two things need fixing. First, an "unable to open" error gives no file name and no reason, so users cannot tell what went wrong. Second, a refused MNODE write (the data has no input metric) must leave any existing file of that name alone and must not create a backup of it.

Today jx_io_write_node_data_file reports a failed open with a single line, "*** ERROR 616 : unable to open output node data file ***". Other writers in the project are getting the same treatment, so the split and function writers should change together with this one. After the coded message, each should print a second line with the path and the system's reason, in the form "*** <path>: <reason> ***". I'd put this in the shared error path rather than in each writer, so every message matches. The return code stays 616.

The MNODE refusal needs the metric check to run before anything touches the output. Otherwise a writer that backs up an existing file to ".bak" would rename it and then fail. The test should write "older output" to m.mnode first. It should then check that the refusal still returns 616 with the MNODE message, that m.mnode is unchanged, and that m.mnode.bak does not exist. The missing-directory case should expect both error lines, with the full path taken from dir.file.